Opening a room project currently reads whatever the path names until it ends. If someone points it at a device such as /dev/zero or at a pipe, the program never finishes. A huge file is also read whole. The reader should refuse anything that is not a regular file, refuse a file that is absurdly large, and give clear error messages for each case.

Today ReadRoomProject rejects only a directory. It opens the path with an ifstream and copies it through istreambuf_iterator into a string until end of file. Anything that never reaches end of file, like /dev/zero or a FIFO with a live writer, hangs the read or fills memory, and a very large regular file is loaded whole. A missing file and an unreadable file both come out as "cannot open", with no reason given. I'd rather not patch the ifstream path with a size check. A stat before opening leaves a window where the file can change, and a device can still be opened and read without end. So I use the bounded reader in io/BoundedFileRead.h. It refuses non-regular files before opening them and stops at a byte limit. Its status maps cleanly onto distinct TRoomProjectError messages, with strerror added for open and read failures.

The limit goes in the header as MaxRoomProjectBytes, 1 GiB. It is a constant so callers and tests can refer to it, and the header comment now states that only regular files are read and only up to that size. Data is assigned only on Ok, so every failure still leaves it untouched. The existing test that bad files change nothing should gain a /dev/zero case, which must throw rather than hang.